The printed reading-time sheets look cluttered. On the weekly bar chart a small "min" label is drawn beside the date row under the bars, and it probably crowds the first week's date. The unit is already clear from the heading above the chart. Two summary tiles also carry long captions, "minutes a week on average" on a child's sheet and "minutes a week per reader" on the class sheet, which likely wrap or crowd inside their tiles. Please tidy the sheets so the chart axis and the tile captions read cleanly. The figures themselves should stay as they are.

The sheet painter draws a bar per week inside `area`. Each bar gets a value label above it when the value is positive and the slot is at least 18 wide. A date label goes underneath every `every`-th bar, in a box that starts 10 to the left of the slot. After the loop it writes "min" right-aligned in a 28-wide box at `Margin`, on the same baseline as the dates (`area.bottom() + 4`). The first date box begins at `area.left() - 10`, so depending on how far `area` is inset from `Margin`, the two probably touch or overlap. Even where they don't, the unit label adds little. Both charts sit under headings that already say what is plotted: "Minutes each week" for a child and "The class's minutes each week" for the class. I'll drop the "min" text rather than nudge it around. Moving it means guessing at the inset, and it would still compete with the dates.

The tiles are the other complaint. On the child sheet the third tile shows `lround(minutes / weeks)`, where weeks is at least 1. Its caption "minutes a week on average" is the longest of the four, so "minutes a week" is enough. The value is plainly an average, and the neighbouring tiles are equally terse. On the class sheet the fourth tile divides the minutes by weeks and then by readers, and it shows 0 when nobody has read. "minutes a week per reader" becomes "minutes a week each". That sits among the class tiles with "children who read", so "each" reads as per reading child. I'm changing only captions here. The arithmetic, the zero-readers guard and the `std::max<int>(1, …)` floor on weeks all stay exactly as they are, so no figure on either sheet moves.

I considered shrinking the tile font or letting captions wrap onto two lines. That would change the look of every tile, not just the long ones, and would make the four tiles in a row uneven. Shorter wording is the smaller, more predictable fix.

The project's formatter output is also being brought into line across several files: the reading page, the password and archive dialogs, the class page, the desk window, and a header's comment alignment. This file has wrapping that doesn't match either. That covers the value and date `text` calls in the chart loop, the `rows.push_back` for session rows, the `count_if` for readers and the class `tiles` call. I'll let the formatter rewrap those while I'm here, so the file agrees with the rest. None of that rewrapping changes behaviour. The session row still joins the long date, two spaces, the UK-locale "h:mm ap" time, the programs list and the minutes.

For edge cases, with a single week the average tile equals the total, which is fine under the new caption. With no readers the class tile still shows 0. Narrow charts where `slot < 18` already skip value labels. Removing "min" cannot leave a gap that matters, because nothing else was laid out relative to it. `y` still advances by `height + 14`.

A test should check the four tile captions on each sheet, with the new wording for the weekly tiles and the others unchanged. It should confirm the values are computed as before, including 0 when no child has a session. If there is a rendering test that collects drawn strings, it should assert that "min" no longer appears under the chart, while the date labels and non-zero value labels still do.